When someone joins an individual voice room, the media loop that encodes the microphone, mixes remote speakers and feeds playback runs on the same shared room runtime as signaling, the RTCP reader and the subscriber task. The remote track readers run there too. If that runtime is busy, audio frames are late and the sound glitches. The media work and the track readers should run on a thread of their own. Joining should fail cleanly if that thread cannot start, and leaving should shut everything down in order. The audio code is also being moved into its own module, so joining needs to build against it.

Today join_individual_voice spawns run_voice_media on runtime.runtime. It calls forward_peer_events(**subscriber, runtime.runtime), so the remote track readers land on that same runtime. read_sender_rtcp and run_voice_subscriber share it as well. The encoder comes from new_frame_encoder and the engine from start_audio_engine, both under voice/audio. Their errors are already VoiceError, so they pass straight through with co_return std::move(x).error().

The cause is timing. The media loop has to keep pace with the device callbacks. Sharing an executor with signaling and subscriber coroutines means any slow handler there delays a frame. The readers that decode incoming packets have the same exposure. I want the media task and the readers on a dedicated runtime. The RTCP reader and the subscriber task stay on runtime.runtime because they are not timing-critical. I considered running only the media task on a new thread and leaving the readers where they are. That would push every packet across threads into the media loop. Putting both on one thread keeps that hand-off local. forward_peer_events therefore takes the media thread's handle, plus the clock, which the readers now seem to need.

Order of destruction is the subtle part. The readers run on the media thread, so they must be closed before that thread stops. Locals die in reverse order, so I start the media thread before forward_peer_events and note that with a comment. Every early co_return after that point then tears down forwarded before media_thread. Starting the thread can fail, so I check it and return its error right after pending.add and register_peer_handler. Once the room is built, the thread moves into VoiceRoom::Parts as media_thread. Its comment says it is stopped once the media task and the readers are aborted. The VoiceRoom teardown has to honour that, and I still need to check that its destructor and close path abort tasks and drop remote_tracks before stopping the thread. The muted path needs the same care: if set_publisher_muted fails, the room, and the thread with it, is let go.

The audio move changes call sites. The encoder now comes from audio::FrameEncoder::create and the engine from audio::AudioEngine::start. Their errors are audio errors, so they go through VoiceError::from_audio instead of being returned directly. clone_audio_stop_sender(*engine) becomes engine->clone_stop_sender(). ParticipantMap and VolumeMap take the audio:: prefix, including in update_user_volumes. VoiceMediaInputs also gains engine->stats(), engine->capture_wake() and engine->playback_demand(). The media loop on its own thread probably waits on capture and playback signals instead of polling, and it reports what it did through stats. The room exposes those stats alongside control().

Other files move with this. The includes switch to audio/audio_thread.h and audio/frame_encoder.h, and a media thread header is added. The stub voice rooms use audio::AudioEngine::start, wrap their error with from_audio, and build TrackReaders with the runtime's clock. The benchmarks use the renamed audio types. Anything else that still names voice/audio headers or voice::AudioControl needs a look.

Tests should pin down three things. The media task runs off the shared room runtime. A failure after the media thread has started, for example in track creation or engine start, returns the error and leaves no reader or thread running. Dropping a joined room stops the readers before the media thread without hanging. A muted join whose mute notice fails should also leave nothing behind.